The compile-time checks on `matches` do not cover format flags or a precision on its own. A format such as "%05d", "%+d" or "%.2f" should never pass as a plain field, because printf would write it differently. These cases need pinning down so the matcher cannot quietly start accepting them.

The static_asserts near the top of this file test `matches` against a format string and a string of conversion letters. They already reject a wrong count of fields ("%d %d" against "d", "%d" against "dd"), "%5.2d" against "d", and "%-%" against "". None of them touches the printf flags 0, +, space and #, and none has a precision without a width. A matcher that only looked at widths and conversion letters would pass all the current asserts and still accept a field that printf pads with zeros, signs or prefixes. I still need to confirm that `matches` already refuses each of these forms. If one of them slips through, the matcher changes too.

The new cases stay next to the existing negative ones, with a comment saying why they fail. Each flag gets its own assert, "%05d", "%+d", "% d" and "%#d", so a failure points at one flag. "%-05d" checks that a leading '-' does not hide the 0 after it. "%.2f" checks a precision that comes with no width.